Several scene test files each carry their own private copy of the same text helpers: one checks that substrings appear in order, the other parses a Tcl list into floats. The copies can drift apart and add clutter. These helpers should live once in the shared scene test fixture and be used from there.

The animation test file defines InOrder and Floats in its anonymous namespace inside scenetest. The node test file holds the same helpers and the shader node test file holds InOrder, and the node test's comment for InOrder even speaks of returning positions or -1, which no longer fits what the function does. I move both helpers into the fixture: declarations with accurate comments in the fixture header, which also needs <initializer_list>, and the bodies in the fixture source, which needs <sstream>. Then I delete the local copies from each test file.

Removing the copies matters beyond tidiness. If a test file kept its own InOrder in the anonymous namespace, an unqualified call there would resolve to the local copy and hide the fixture's scenetest::InOrder, so every copy must go together. The behaviour stays identical: the search resumes one character past the start of the previous match, and Floats stops at the first token that is not a number. The existing tests that use these helpers should still pass as they are.